When another program destroys the game window while the game runs, for example by killing it from its own X connection, the engine should end the run cleanly. It should print exactly one line: "DEBUG LOG: The game window was destroyed; the game ends". An ordinary close, or the engine's own shutdown destroying the window, must not print that line. Without this, a lost window either goes unexplained or leaves the player with a confusing or repeated message.

The engine-window tests already check that a close request ends the run and hides the window until shutdown, and that the later Destroy really removes it. Nothing yet covers the window being destroyed from outside, and nothing checks what the engine prints about it. I want the engine to treat a WM_DESTROY it did not cause as the end of the game, and to say so once. The same wording is expected at the swap-chain level, where a failed present has to tell the game that its window is gone.

The hard part is telling the cases apart. Destruction by another client arrives as WM_DESTROY while messages are pumped, and so does our own destruction during Shutdown/Destroy, and so does the default handling of a close. Only the first is a loss. So the message has to be tied to whether the engine itself asked for the destruction, not printed for every WM_DESTROY. How the engine records that still needs a look.

For the tests, I capture stdout around Run and the full shutdown in the close test, and assert that "destroyed" never appears. That guards against the close path, or the teardown, starting to report a loss. In a new test, the script calls shell_testing::DestroyFromAnotherClient on the handle. The run must end without the script timing out, after more than two frames, with IsWindow false. Then I shut down and destroy, and assert that the exact line appears and that find equals rfind, so it appears once even though shutdown touches the dead window again.